Tarvenna can open a TM only from a file, so a team whose shared TM lives in a PostgreSQL database has no way to reach it from the program. The File menu should offer a way to open a shared TM by its postgresql:// address. The command needs a clear title, a prompt that explains the address form and says where the password comes from, and a status-bar hint.

The string table maps resource IDs to the texts the program shows. It already holds the shared-TM failure texts, such as IDS_SHARED_TM_CHANGE_FAILED, and each File command's status hint, written as a description, a newline, then a short name. The new File menu item ID_FILE_OPEN_SHARED and the dialog in the app both load their texts from this table, so it needs three entries. IDS_OPEN_SHARED_TITLE is "Open Shared TM", which the test checks as the dialog title. IDS_OPEN_SHARED_PROMPT explains the address form. ID_FILE_OPEN_SHARED is the hint, in the same "description\nshort name" form as its neighbours.

The prompt has to give the form postgresql://server/database?tm=NAME and say that the name goes in tm=. It also has to tell the user to put no password in the address, because the program keeps none. The password comes from PostgreSQL's .pgpass file or a service file instead. Saying this up front keeps users from typing a password that the program would keep in the document's path name, even though the display code removes one from the window title and the recent-file list. A test should check the dialog's title and its starting value, which is "postgresql://". It should also check that a padded address is trimmed and then opened.